The summed land-use tables, such as the rural first-, second- and third-level classification tables, their no-island variants, the island tables and the ownership tables, store their area figures at full floating-point precision. Each copy of a table is in a unit (PM, GQ or MU) that has a fixed number of decimals, and the stored sums should be rounded to that unit's decimals. Today the reported figures carry stray digits beyond what the unit allows, and the tables disagree with the precision of their unit.

Right now StatNcTdlyClass and StatNcTdlySjfl go through ForEachSummaryCopy. That hands the lambda a source, a target and a scope, and SumNcTdlyClass passes them on to RunLevelStatements through NcTdlyClassStatements, with a LevelPolicy that knows nothing about decimals. The unit of the copy never reaches the summing code, so nothing can round to it. My plan is to iterate with ForEachSummaryTable, which hands over the target, the scope and the unit. The source comes from SummarySource(unit), and the precision from DecimalsOf(unit). SumNcTdlyClass takes a decimals argument and sets it on policy.decimals, so the level statements round as they write. I would rather carry the value through the policy than round each table again after it is built. A pass afterwards would repeat work and could miss columns. The no-island callers use SummarySource(unit, "statdataNOHD") where they used to pass the flag and name to ForEachSummaryCopy. They need the same treatment, as do SumIslandTable and SumTdlyQsYjfl. SumTdlyQsYjfl writes its fields directly, so it rounds with RoundToDecimals there.

A negative decimals value should mean "leave unrounded", as SumTdlyQsYjfl's check does, so a unit without a known precision keeps the old behaviour. I still need to check that RunLevelStatements reads policy.decimals the same way. The test should go over every table of the rounded families in a full run and expect zero numeric cells off the grid of that table's unit. The stored checksums will need updating where the rounding changes figures.